The test FormulaFieldShowsTheCleanedTermUnlessRefusedBeforeCleaning wraps each case in a braced loop body that takes two statements to run a term and check the formula field. It should be a single compact check per case, in line with the terser style being applied across the test files, without changing what is checked.

At present the loop goes over pairs of a term and the text the formula field should show, for example "A + B" shown as "A+B" and "   " shown as "". Each pass calls run(term) and then compares formel with the expected text, all inside braces. The two steps are simple enough to read as one. Neighbouring test files are being tightened the same way: shared constants, deduced template arguments, a single string standing in for a grid plus factor. So I want this loop to be one line per case as well.

I fold the call into the assertion with the comma operator, so EXPECT_EQ((run(term), formel), gezeigt) runs the term and then reads formel. The order holds because the comma operator evaluates its left side before its right. The inner parentheses matter. Without them the macro would split its arguments at the comma. The << term message and the four cases stay the same, so the test checks exactly what it did before.